The parameterized test TextosRaros / LlegananIntactosAlCursoNuevoYAlArchivoDeBajas checks that unusual text survives into the archive of withdrawn students. It does this with a long run of one-field-at-a-time equality checks that index into lists by position. When a record comes out mangled, the failures show up as scattered single mismatches, and it is hard to see which record and which group of fields went wrong. The checks should compare each logical group of fields in one go, so a failure shows the whole group next to what was expected. What the test verifies must stay exactly the same.

Right now the test walks every archived row from the closed course and, for each IDAlumno, compares field after field against values it gathered earlier. For the student fields it pulls Nombre, Apellido_1, Apellido_2, Matricula and DNI one at a time and compares each with a[0] through a[4] of the list stored in alumnos. It then compares Curso and TipoEnsenanza against the cursos and tipos lookups. When the address list d is not empty, it also compares Direccion, Poblacion, CodigoPostal and Telefono against d[0..3], and Provincia against the province resolved through provinciaDe.

The trouble is the noise. With odd strings, a single broken row can produce up to twelve separate EXPECT_EQ failures. Each one prints a single value, so I have to match columns to indices in my head, helped only by a comment that can go stale. Putting a group into a QStringList and comparing it as a whole gives one failure per group, showing both full lists. The column order and the expected order sit next to each other in the same statement.

I'll add a small local lambda, textos, that takes the Recordset and an initializer_list of column names and returns a QStringList of rs.texto for each one. I thought about a free helper function or a struct holding the expected values, but the lambda stays local to this one test and needs nothing else. Using const char* with QLatin1String keeps the call sites short. The column names are plain ASCII, so the conversion cannot affect anything.

On the expected side, alumnos.value(id) is already a QStringList in the order the comment gave. I must pass the column names in that same order: Nombre, Apellido_1, Apellido_2, Matricula, DNI. For courses I build a two-element list from the cursos and tipos lookups. For addresses I append the province to d, which keeps the four address fields plus Provincia in one list. One subtle point is d's length. Before, indexing d[3] assumed at least four elements. With list equality, a d that is longer or shorter than expected now fails the comparison rather than indexing past the end, which is stricter and fine. The guard on d being empty stays as it is. So do ASSERT_EQ(c.size(), 3), SCOPED_TRACE(id) and the startsWith(Raro) checks after the group comparisons.

Nothing else needs to change. The behaviour under test stays identical: every field is still compared for exact equality. A passing run should stay passing. If I tamper with a single field in the fixture, I should see one grouped failure that names the whole row group instead of one isolated mismatch.